When the settings file is hand-edited, pacing values outside what the preferences dialog offers get used as they are. SendWait=100000 pauses a run for about 27 hours, and OneTimeSend=0 means nothing is ever sent. Loaded values should be limited to the ranges the preferences allow.

Right now ReadSettings runs visitSetupKeys with a Reader over the ini file. It then reads ShowFieldWnd and the trusted certificates and returns. Nothing checks oneTimeSend, sendWait or connectWait, so a value typed into the file goes straight into the run. The preferences UI already limits these fields. The file is the only way past those limits.

I'll clamp the three values right after visitSetupKeys. The bounds go in the header as shared constants: batch size 1 to 100, send wait 0 to 300 seconds, connect wait 0 to 60 minutes. Clamping here fixes every caller of ReadSettings. Checking inside the Reader would spread range logic into generic key reading. Clamping, rather than falling back to the default, keeps the user's intent as close as possible. Negative waits become 0, and a batch of 0 becomes 1. The preferences widgets should probably use the same constants so the two can't drift apart, but I still need to check that.

The tests should cover an in-range file that stays unchanged, both waits far too large, OneTimeSend=0, and a huge batch with negative waits.